The comments above the test cases and data tables in the front panel, setpoint and setting tab tests are long. Many run over two or three wrapped lines, read like prose, and say again what the tables' column legends already show. That makes the tests slow to scan. The rest of the test suite is being trimmed the same way. Each of these comments should fit in one or two lines and still state the same facts, so a reader can see what each case covers without wading through paragraphs. The test data and assertions must not change.

Each test here starts with a comment of two or three lines, and the bigger tables inside have one too. The FrontPanel test says rows are drawn in place, each digit inside its cell with no two alike, a comma drawn as a point, and other characters taking no cell. The switch event table spells out what h, H, c, 0/1 and o/i mean. The Setpoints test explains the 0.1 steps between 1 V and UVL or 0.1 A and UCL. It also describes what happens on focus leave, the apply button and Enter. The SettingTab limit table explains clamping to 1 (0.1 for current) up to the rating. The facts are all correct. The wording is simply loose, with phrases like "the displays draw the row texts on their rows inside their area" that take a line to say very little.

The need is readability, not behaviour. The tables and their brace legends already carry the detail, so the comments only have to give the rule each table checks and any non-obvious case. The other test files are getting the same sweep, so these should match the terser style used there.

I could drop the comments and let the tables speak, or move the notes onto individual rows. I'm rejecting both. Some facts are not obvious from the data at all. "0.5" passes the key-release check but not Enter's. "36,5" is read as above 36. A value beyond any number counts as no number, so it gets the lowest limit. An empty current box takes the focus. Per-row notes would scatter these facts and make the tables longer. So I'll keep one comment per place and compress it.

The care goes into not losing or bending any fact while shortening. The step rule has to keep both ranges, 1 V .. UVL and 0.1 A .. UCL. It also has to keep "never past a limit" and "a value above a lowered limit comes down to it", which I can fold into "never past a (lowered) limit". The switch legend has to keep that H does nothing, that the polling tick fires with the mouse still over the switch, and that a program step shows the plain picture. The box comment has to keep that a rejected value clears the request and resets the box. The Enter legend is folded into the prose, and its seven names have to stay in tuple order: text, button on, current box, messages, box after, focus, request. The boxes legend line just below its comment stays as it is. The limit comment must keep the 0.1 A floor, that the result is both sent and shown, and the 36,5 example.

Line length matters too. The merged lines have to stay within the column limit the formatter enforces, which is probably around 100. That is why several comments end up as one dense line rather than two short ones. Nothing outside the comments changes in this file: the table entries, expectations and test names stay as they are, so the other source files need no edits because of it.

There is nothing new for a test to pin down, since only comments change. The check is that the file still builds and every test passes exactly as before. I also reread each shortened comment against its table, so that every claim in it is still borne out by the rows below.